Working with several cash registers, the screen and the line to the device often stop matching the register actually in use. After adding a register while connected, the old register's line stays open while commands already target the new one. Removing the register in use falls back to number 1, even if no such register exists, without loading its settings or closing its line. After "write changes to all registers" the connect button and device-type choice show a stale state. The comparison window keeps showing the previous register's data. Switching registers should keep everything consistent, and the log should name the chosen register.

Today `KasaIzborSelect` is the only path that switches registers carefully. It calls `BitBtn1Click` if `core_.Connected`, calls `RegisterList().Use`, applies the settings and code page, and logs the number. `DodajKasuClick` only sets `c.registerNumber = number`, so a line opened under the previous register's settings stays up. `UkloniKasuClick` sets `core_.registerNumber = 1` when the removed register was in use. It neither closes the line nor applies settings, and number 1 may be the one just removed or may never have existed. `UpisiIzmjeneUSveKaseClick` reapplies settings but never updates `BitBtn1` or `TipKase`, though each register's line is closed after its turn. In `AppCore::OnEveryRegister`, the "close the other line first" step runs after `registers_.Use(r)`. The previous line is therefore closed through the new register's model, not its own.

I want one way to switch registers. I'll move the body of `KasaIzborSelect` into `chooseRegister(int)`, which returns whether the register was found. After the switch it closes `Poredjenje`, because a comparison belongs to the register it was made against, and it refreshes the connect controls. That refresh goes into a small `showLinkState` that sets the button text and enables `TipKase` only when disconnected. `UpisiIzmjeneUSveKaseClick` can call it too. The log line gains the register's name when it has one.

When the register in use is removed, I could keep assigning a fixed number. Choosing the first register that is left is better: it is guaranteed to exist and goes through the full switch. The line is closed before the removal, while the settings still describe that device. If nothing is left, nothing is chosen, and `fillRegisterChooser` runs as before. When adding a register, I close the line inside the guarded block, before `registerNumber` changes, for the same reason. In `OnEveryRegister` the disconnect moves above the loop. It happens once, with the model of whichever register was connected, before `RegisterInUseKept` and any `Use`. Inside the loop each register is then connected freshly.

Edge cases: `chooseRegister` has to close `Poredjenje` and refresh the controls even when `Find` fails, so the screen doesn't keep stale state. Choosing the register already in use still returns early in `KasaIzborSelect`. The header needs declarations for both new members.

Tests should cover these cases. Switching registers while connected leaves the link closed, `TipKase` enabled, and the comparison window closed. Adding a register while connected closes the old line before the number changes. Removing the in-use register selects the first remaining one and applies its settings. The bulk write leaves the button reading "Povezi se". `OnEveryRegister` disconnects the previous line before any register's settings are loaded.